Every fallible parser in the library returns a bare std::variant of value or error: base64url_decode, Ulid::parse, parse_rfc3339, SemanticVersion::parse, parse_error_code, the session, message and timestamp parsers. Callers have to write holds_alternative and get with the full type names just to check success. They should be able to ask whether a result succeeded, read its value and read its error directly. The base64url tests should be written that way.

Right now base64url_decode hands back a variant of std::vector<std::uint8_t> and Base64Error. The KnownVectors test and the StrictDecoding test each ask about it with std::holds_alternative and then pull the value out with std::get. They spell out the full vector type on every success check and read. The other parsers follow the same pattern with their own types. The tests for those files are moving at the same time, so the base64 tests in this file have to move too. Once the decode result is a result type with ok(), operator*, error() and value(), the variant calls in this file will stop compiling.

I am replacing each check with ok() and reading the value through dereference. I could use value() instead, but ASSERT already guards each read, so plain dereference is enough. On the error path I swap the ASSERT_TRUE on the error alternative for ASSERT_FALSE on ok(), then compare error() with the expected Base64Error. What the tests check does not change. Every known vector must encode to its text and decode back to its bytes. Each strict-decoding case must fail with its exact error. The round trip must hold for every length from 0 to 40, and length zero matters because an empty vector still has to come back as a success.